Creating a transcription from a file or a web address does not work. POST /v1/transcriptions always answers 501 "not_supported", saying the service cannot yet transcribe files or web addresses. Only live transcriptions can be made. Users should be able to create a transcription from a URL or from an uploaded file, have it processed in the background, and follow its state and progress in the transcription record they already fetch. This matters because transcribing existing audio is a core use of the service, and clients need a way to see how far that work has got.

Right now the routes class registers POST /v1/transcriptions as a lambda that throws an HttpError with 501 and "not_supported". Live creation is the only way in. Nothing in this class can hold background work, because the constructor takes the store, auth, registry, feeds, translator, speech engine, faults and config, and there is no queue. A URL transcription has to be fetched and transcribed after the request has already been answered, so I need a job queue. The constructor takes it by reference like the other collaborators, and it is kept in m_jobs. The server class that builds ApiRoutes has to create the queue and pass it in, which is why it gains a JobQueue member.

The POST route goes to a new createFromUrl handler. Multipart uploads are different: they arrive through an upload receiver rather than the normal handle path. So I expose a public acceptUpload that takes a fully received file, answers with the transcription object, and throws HttpError on bad input. The upload side also has to render the same record, so transcriptionJson moves from private to public instead of being copied. That keeps "as every route answers it" true.

transcriptionJson gains a job object for non-live rows that have a job in the store. It carries state, recordingId, progress with pct and a readable phase, and an error when one is set. Live rows never carry it, and a non-live row without a job just leaves it out. A state missing from the phase table gives an empty phase, which is worth a look. Tests should check three things: POST with a URL no longer returns 501, a GET shows the job block with the phase mapped from each state, and a failed job shows its error.